When the updater refuses a patch archive as damaged, the message box names only the archive, and updater.log says no more, so support cannot tell what was wrong. The log should record the zip component's cause and which entry was being read, or what is wrong with an entry's name. Applying a patch should also keep file modes: a replaced file keeps the installed file's permissions, and a new file takes the execute bits its entry records. An installed file that is a link pointing outside the game should be replaced by a plain file, and its target left alone.

These are three gaps in how a revision is applied, and I want each pinned by a test in the patch archive fixture. The first is diagnostics. A refused archive ends as ApplyFailure::DamagedPatch, and the box only names the file. For support, the useful part is the zip exception's cause and where reading stopped. I would keep the box short and put the detail in updater.log, as one line: "patch archive refused: <path>:", then either "central directory:" or "entry \"<name>\":", then "zip cause N (text)".

To drive that I need archives that fail in different places. The fuzz corpus script make_zip_seeds.py already builds overlapping archives, so I run it into the source directory. The zip tests now expect overlap-bomb.zip to be refused at open, so the log should say "central directory" with cause 10. overlap-local-extra.zip should fail on entry "a.txt", also with cause 10. For a CRC failure, I flip one bit in the CRC field, 16 bytes into the second central record. That gives cause 11 on "1234/b.txt" and shows the entry name is the one actually being read, not the first. An unsafe name such as "1234/../../x.txt" is refused by our own check and not by the zip reader. So I only match the prefix up to the quoted name and leave the reason text free. The cases loop with SCOPED_TRACE, clear the archive and the log each time, and fill the expected line with snprintf, so I need <cstdio> and <functional> for the std::function makers.

The second gap is modes. When a file is replaced, its mode should come from the installed file, not from the entry. The test makes release/vh.exe rwxr-xr-x, while the source copy in the archive is only rw-r-----. After applying it must still be rwxr-xr-x, or the game stops launching. A merged package must keep its mode too. data.ipf is rw------- and has to keep that through the merge, while also ending up with both "k" and "n". New files are different, since there is no installed mode to copy. Info-ZIP records the Unix mode, so tool.sh, zipped as rwxr-xr-x, should arrive with owner exec. readme.txt should arrive with no exec bits at all. I only check the execute bits on new files, because the rest depends on the umask.

The third gap is links. An installed a.txt that is a symlink to a file outside the installation must not be opened and written through. The replacement has to be a plain file in place of the link. The backup taken for the revision is then the link itself, and when Settle removes that backup it must remove the link, not the file it points to. I check that a.txt is no longer a link and reads "new". I also check that the outside tree is byte for byte unchanged and its mode is still rw-r-----, which is the thing a follow-through chmod would break.

This differs from the existing test AnInstalledFileBehindALinkIsNotReplaced, where the file is reached through a linked directory and applying fails with FileError. I keep that test as it is. A link that is itself the entry is the installation's own name and can be swapped. A path that passes through a linked directory leads outside the installation and stays refused. The recovery test for working files takes the same view: a link with a working suffix is settled as the installation's own entry, and its target is never touched.

Whatever code writes, backs up and settles files probably needs to use lstat-style checks and copy the old mode onto the replacement. I still need to look at where the apply and settle paths decide this before changing them.